Opening a descriptor that signals a child process's exit is written out separately in several places. Two copies each define their own helper, and a third calls the raw pidfd_open syscall inline with no fallback for kernels or headers that lack it. These should share one behaviour, so that kernels without process descriptors (before Linux 5.3) are handled the same way everywhere.

Today Jobs::Start calls a file-local OpenPidFd, wraps the raw int in platform::UniqueFd, and watches it for POLLIN to trigger Reap(). When that fails, it falls back to polling every kReapEvery (250 ms). Another file has an identical OpenPidFd. A third issues SYS_pidfd_open directly with no #ifdef guard, so it would probably not even build where the macro is missing. I am moving this into the platform layer as OpenProcessFd(pid_t), returning a UniqueFd: the wrapped syscall when SYS_pidfd_open exists, and an empty one otherwise.

Returning UniqueFd rather than int removes the wrapping at each call site and keeps ownership clear. Callers already test the descriptor for emptiness, so if a failed syscall's -1 reads as empty, they keep their timer fallback. That assumption needs a check against UniqueFd. The sys/syscall.h include then moves from the callers into the platform source. A test should check that the returned descriptor becomes readable once a spawned child exits, and that the timer path still reaps the child when the descriptor is empty.